The room-draw GL tests still set up their room through the old `CurrentRoom` global. The current room now lives in the grouped room state, reached as `g_room.run.current`, as it already is in the drawing builtins and the world fixture. These tests need to follow suit, so they keep building and keep testing the room the runtime actually draws.

Two tests, TwoViewsShowTheirOwnPartOfTheRoomSideBySide and TheGuiLayerIsDrawnOverALetterboxedApplicationSurface, take a reference to the room by dereferencing `CurrentRoom`. They then set its width, height, views and clear flag before drawing. The room state is being gathered into one state object, and code that sets or reads the current room now goes through `g_room.run.current`. The drawing code does this, and so do WorldTest's `Room()` and `CleanWorld()`. So these tests should read the same slot. Otherwise they could end up configuring a room the drawing code never looks at.

The fix is small. I include the room state header and point both references at `g_room.run.current`. I could instead call the fixture's `Room()` helper, but that could change behaviour: when no room exists it creates one and sets the last instance id. A straight swap keeps each test's meaning exactly as it is. The tests themselves stay the same: two views side by side, and the GUI drawn over a letterboxed surface.